The rights code is written in bare command numbers. Ranges like 31 to 40 and pairs like 66 to 61 or 122 to 129 mean nothing to a reader, and the same numbers are repeated in the master-data and lookup code. It is hard to check that the rights for warehouse bills, master-data editors and basic-data lists point where they should, and a renumbering would break them without any warning. I want these checks to say what each tag is, while every user keeps exactly the rights they have today.

RightsTagOf works out which tag's rights stand for a command. Tags 31 to 40 all share the rights of 71. The editors 66, 67, 468 and 69 map to 61, 62, 63 and 64. Bills 122 and 124 map to 129, bills 123 and 125 map to 128, 135 maps to 134, and 3 maps to 6. HasRight passes admins and tag 15 outright. CheckCommandRight treats 66, 67, 69 and 468 as editors that need the Edit right instead of View. None of this says what the tags are.

The master-data and lookup code is being moved onto shared names for lookup kinds, bill types and command tags, so I use the same names here rather than keep a local table. The lookup list puts 122, 123, 124, 125, 128, 129, 134 and 135 in the same order as MaterialIssue, MaterialReturn, Loss, Surplus, GoodsIn, GoodsOut, Assembly and the disassembly tag. So issues and losses take the GoodsOut rights, and returns and surplus take the GoodsIn rights. I add a comment saying so, because that grouping is the one non-obvious rule in the function. The 31 to 40 range becomes a question about whether the tag is a basic-data lookup kind. I still need to check that this helper covers exactly 31 through 40, both ends included, and no other tag. The editor check in CheckCommandRight has to use the same four editor names as RightsTagOf.

The point is that behaviour stays the same, so a test should go through every old input and expect the old output. That means 31 and 40 map to 71 while 30 and 41 map to themselves, each editor maps to its master kind, the four warehouse bills map to 128 or 129, 135 maps to 134, 3 maps to 6, and any other tag maps to itself. HasRight should still let tag 15 through for non-admins. The test should also confirm that the named constants really have these values.